The anonymous upload path signs its requests for the configured service address, but nothing checks what happens when the address registered for ANON points at a different host. A request to another host should go out without an Authorization header, and the caller should see the refusal code. This needs to be covered by a test so the behaviour cannot regress unnoticed. The shared header-time helper also no longer lives with the competition test helpers, so this test file must keep building after that move.

The AnonUpload fixture answers the clock request at /rp/v1/time with an X-Server-Time header built by comp_test::HeaderTime. That helper, along with Typed, is being removed from the competition test utilities in favour of shared versions in service_test, so this file has to call service_test::HeaderTime. Nothing else in the fixture depends on the moved helpers. In the shared-flight test, an unbraced `if (kind == 'H') EXPECT_EQ(...)` is easy to misread and can draw dangling-else warnings because of how the gtest assertion macros expand. I'll give it braces while I'm here.

The real gap is coverage. Every existing AnonUpload test uses the configured address, so the rule that only that address gets a signature is never exercised. I'll point ANON at tls.OtherHostUrl("/stats") with CWebState::AddURL and call QueryHash. I expect it to return false with code 401. I'm inferring the 401 from the test server refusing unsigned requests, and I still need to confirm that against the handler set up in the fixture. Checking the code alone isn't enough, because a 401 could come from some other failure.

So the test also pins two things on the last recorded request. First, its Host header starts with "localhost", which proves the request reached the other host and not the configured one. Second, it carries no Authorization header. Together these show the request really went elsewhere and really went unsigned. The other-host URL probably differs from the configured one only by hostname, which is why the Host prefix is the right discriminator.